The benchmark report covers page loads, CPU while waiting, memory, log growth, start-up, settings save at close, and statistics and chart updates. It says nothing about what writing a series' journal costs, even though the journal syncs every record and every log line to disk before returning, on every pass where it is on. That sync could be the slowest thing in a pass and we have no figure for it. Please add measurements of the per-append cost for one record and for one log line, and explain in the method text how they are taken.

The benchmark program runs a list of measuring steps, each appending rows to a shared vector. Each step is wrapped in a try block, so one failing step does not stop the rest. Every part of the method text describes one of those steps. None of them touches the journal, so the report hides a cost that every real pass pays when the journal is on: the journal writes each line whole and syncs the file before it returns.

I'll add a separate step, placed after the statistics-and-chart step, and include the journal header. I will time Journal directly rather than running a whole pass and inferring the journal's share. A pass mixes in web process start-up and network time, which would drown a sync measured in milliseconds.

The step does the following:
- Makes its own folder with g_mkdtemp under Glib's temporary directory, so it never writes into a user's data.
- Builds a Journal with a failure callback that captures the message, then calls Begin with the current local time.
- Builds one MeasurementRecord through MakeRecord from a small AddressMeasurement with a plausible address and durations.
- Times AppendRecord and AppendLogLine separately in the same loop, 20 iterations in quick mode and 200 otherwise.

Alternating the two appends keeps the file growing the way it would in a real series. The log line is a realistic end-of-download line.

Edge cases:
- If g_mkdtemp fails, Require stops the step early with a clear message.
- If any append reports a failure through the callback, I want the step to fail rather than publish timings for writes that didn't happen. So after End, I Require that the captured message is empty and include it in the error text. The callback keeps only the last message, but any message at all proves a failure.
- The folder is removed with std::filesystem::remove_all, which needs the filesystem include. Removal happens only on success, though. If a Require throws, the folder stays behind. That's probably acceptable for a temporary folder, but I should keep it in mind.

Two rows get reported in milliseconds with two decimals, following the existing MakeRow and Summarise pattern. The method text needs a matching paragraph: a new folder under the temporary folder, and each append writes the whole line and syncs before returning, as in every pass. The paragraph should also note that the window's series writes to its journal during the other figures too, so those already include this cost. I should check that LocalDateTimeFromWallMicroseconds, MakeRecord and LoadDetails are reachable from this file through the headers it already includes.

The check this step needs is that a quick run produces both journal rows with nonzero sample counts and leaves no folder behind in the temporary directory. A forced write failure should make the step report an error instead of rows.